The tab order test for the main window and the error-log window exists twice, once in the Win32 tests and once in the Qt tests. The two copies have drifted: the Qt copy checks only the setup view and only controls that are enabled and a tab stop. Any new front end would need a third copy. I want one check that runs on every front end. With the setup open, Tab should go round the main window row by row as it lies on screen and come back to the start. Hidden, disabled and non-tab-stop controls should be skipped. The error-log window should open with its list focused, Tab should go list, Close, Delete and back to the list, and typing C should close it.

The main-window contract test runs against every front end through the front-end driver. Today it only covers layout: what the compact height shows, what the full height shows, and which controls stay uncovered. Tab order is tested separately in each front end. The Win32 test walks both windows using controlName. The Qt test walks the setup view by comparing control pointers. It keeps controls that are enabled and a tab stop, and ends its list with Exit to show the wrap. Keyboard order is the same contract everywhere, so it belongs in this file. Then the per-front-end copies can go, and the Qt one can shrink to its Enter-clicks-the-button part.

Today SetUp just calls dialog.show(). I want the window to open compact instead, with FrSetup hidden and the height at Dialog::CompactHeight, the way the program opens to count down. Then the tab test really opens the setup itself: it shows FrSetup, sets the full height, disables wStart so a disabled control gets skipped, and puts the focus on Exit. The existing height test already sets FrSetup and the height for each of its cases, so it should not mind the new starting state. Its full height is written as the literal ClientHeight + 450. I'll give that a name in the fixture so both tests use the same value.

For the expected order I keep the screen-order list from the Qt test. I filter it on shown() as well as enabled() and tabStop(), so a hidden control is passed over for the right reason and not by accident. I add the first name again at the end to check the wrap, instead of listing Exit twice. I compare control names rather than pointers, so a failure prints readable names. A small fixture helper records the focused control's name and then presses Tab through the driver a given number of times. That helper takes the window as an argument, so the same walk works for the error-log window. I still need to check that the driver offers press with a Tab key and a type call on every front end.

Focus and key presses only reach a window that is in front. So before walking each window I assert bringToFront, for the dialog first and then for the viewer. Otherwise a front end whose window is not active would fail in a confusing way, or pass the keys somewhere else.

For the error-log window, I get it from dialog.viewErr() and show it inside program. I expect four names from three presses: ErrList, ButtClose, ButtDel, ErrList. That pins the list as the first focus and the order of the two buttons. Typing "c" must then leave the viewer not visible, which covers the Close accelerator on every front end and not only where it was checked before.

Elsewhere, I'll delete the tab test from the Win32 file and fix its header comment, which still mentions tab order. That file may no longer need the control-names header. In the Qt input test I'll rename the test to EnterClicksTheFocusedButton and keep only the Help and Enter part. At the top of this file I'll include view_err.h, control_names.h and <string>. I'll also extend the header comment to say that Tab goes round both windows as their controls lie on screen.